The tests and the media-control code decide whether playback is running by comparing the engine's Portuguese status text, such as "Reproduzindo", "Em pausa" or "Armazenando em buffer (30%)". That ties behaviour to display wording, so a change in wording or translation silently breaks state detection and the tests. Playback state should be read as a typed engine state that the code and tests compare directly. The user-visible text, such as the window-title suffix, should stay as it is.

This test file keeps a file-level `playing` constant that holds the string "Reproduzindo". Three cases wait, with `QTRY_COMPARE_WITH_TIMEOUT` and an 8000 × slowdown budget, until `w.engine().status()` equals it before they check pixels or visibility. The now-playing logic does the same kind of matching. `NowPlaying::playbackStatus` maps "Reproduzindo", "Conectando..." and any "Armazenando em buffer…" prefix to Playing, "Em pausa" to Paused, and "Parado" or "Pronto" to Stopped. Any other string falls back to the previous status. The underlying problem is that a human-readable label doubles as the state machine.

The engine now exposes a `state()` returning `MediaEngine::State`. In this file I keep the `playing` name but make it `constexpr MediaEngine::State playing = MediaEngine::State::Playing`, so each call site only swaps `status()` for `state()`. I keep the named constant rather than inlining the enum at every call, which keeps the diff small and the intent readable. The enum needs to be comparable and printable by QTest so a failure is still readable. It probably also needs `Q_ENUM`, since other tests use `QMetaEnum::fromType<State>()` and a data column typed `MediaEngine::State`.

The other suites move the same way. The fake engine gets `emitState`, `playState` and `pauseState`. Buffering becomes a state plus a percentage, and `playbackStatus` becomes a switch over the enum with no "previous" fallback. The window-title suffix " Reproduzindo" still appears after the engine reports Playing, so display text must keep working while it is derived from the state. The tests here still pin the same thing: playback reaches Playing within the timeout before the screen checks run.